When the stream switches to a picture of a different size while a small window is being served with reduced JPEG decodes, that frame can still be decoded reduced. It should look exactly as it would in a context that never reduced.

DecodeReduction decides a factor of 1, 2, 4 or 8 before the frame is decoded. It compares m_pictureWidth and m_pictureHeight with the size the scaler was set up for. Those fields probably hold the last picture's size, not the incoming one's. So the first frame of a new size gets decoded at a factor worked out for the old size. The header is only read inside JpegPlaneDecoder::Decode, so that is the one place where the real size is known. I make the reduction carry the size it was computed for (m_cachedWidth, m_cachedHeight). Decode then reduces only when the image_width and image_height in the header match it, and otherwise decodes the whole picture. The stale picture-size check in DecodeReduction can then go.

The existing rules stay in place. There is no reduction at 4:2:0, and none when there is no set-up, the window has changed, a reset is pending or captions are present. Callers and the decoder tests must pass the new struct. The tests should pin down three things. A 4:2:0 picture decodes whole. A picture of another size than the one asked for decodes whole. After reduced frames, a 640x480 frame in a 320x240 window matches a fresh context exactly, and so does enlarging the window.